The data-file reader has no way to know where a list of record sections ends, or which number a list's first section carries. A plan list should end at the first section with no Position value. A free-channel list should end at the first section whose Enable is missing, empty or zero, because the enable bitmap is what counts those records. The weather sections are numbered from 0, matching each channel's place in the weather table, while other lists start at 1. Without this, lists read from a file get the wrong length or the wrong records.

Today a field's spec can say `endsRecords`: an out-of-range value in a slot means that slot and every later one hold no record. That rule is about memory slots. Nothing says when a section of a data file ends a list, and `RecordLayout` carries no section numbering. The reader probably assumes one fixed numbering and a fixed end, which suits neither the plan, free-channel nor weather lists. The reader itself still needs a look to see where that assumption sits.

I want the rule to sit on the field that decides it, next to `endsRecords`, not in per-list code inside the reader. So I am adding an `EndsList` setting to `FieldSpec` with three values: `No`, `WhenMissing` (missing or empty value) and `WhenMissingOrZero` (that, or a number that rounds to 0). The plan Position field takes `WhenMissing`. The free list's Enable field is wrapped in a small `FirstOfList` helper that sets `WhenMissingOrZero`. The weather record gets `firstSection` 0, and every other layout keeps the default of 1. I am also adding `whenRefused`, the value a refused data-file value leaves when the field does not keep its old value. It defaults to null, so existing fields are unaffected. While in these specs I am updating some labels, such as "BASE CH No." and "Usable CH Group", and reflowing a few long lines.

The reader then has to honour these settings, and that still needs checking. The edge cases are a key that is present but empty, which ends the list just as a missing key does, and a value such as 0.4, which rounds to 0 and so ends the free list. A field with a non-zero value must not end the list. Tests should pin down each of these, plus weather reading section 0 first and other lists reading section 1 first.